When the game asks the player to press a letter or a number to name a set-up file, for saving or loading a set-up, a front end such as a touch screen or a phone has no way to know that a single character is wanted. So it cannot offer keys for it, and a player without a physical keyboard is stuck at that point. The front end should be told about that wait, along with its prompt text, while the wait lasts.

Right now saveSetup and the interactive branch of loadSetup each print "Press a letter or a number:" at place::kMessage and then call keyWait directly. Nothing tells the machine what kind of input is expected. The machine now has a prompt state that a front end hears about through onPromptChanged, and a PromptScope that sets a prompt for its lifetime and restores the previous one. readLine already uses it for typed lines, and menuWait uses it for the menu choice. The set-up name wait is one more wait that needs the Character kind.

I'll put the print, a PromptScope with Prompt::Character and the same text, and the keyWait into one helper in the anonymous namespace. That keeps the two callers identical and the string in one place, and the scope ends as soon as the key arrives. The path where loadSetup uses setupToLoad never waits, so it sets no prompt, which is correct. Since the scope restores whatever was set before, an enclosing prompt such as a menu choice comes back afterwards. A test should drive save and load through a machine that records prompt changes. It should check that the Character prompt with this text and a room of 0 appears during the wait and that the earlier prompt is restored after it.